The status bar's date panel follows the machine's locale. Under C.UTF-8 it reads "14 Dec 2026", and under a US English locale it reads "12/14/26". The program's texts are Spanish, so the date should always read day first, as day/month/four-digit year, whatever locale the machine has.

Right now InicializaBarraEstado fills panels[5] with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That uses whatever default locale the process has, so the order, separators and year length change from one machine to another. I could pick a Spanish QLocale and ask for its short format, but that still leaves the exact shape to Qt's locale data. A fixed "dd/MM/yyyy" pattern on the QDate itself pins the result down. Once this call no longer uses QLocale, the file has no other reason to include <QLocale>, and I'll add a comment saying why the format is fixed.

The test should set the default locale to QLocale::c() and to English/United States in turn, build the status bar, and check that the date panel equals the dd/MM/yyyy text. It needs to accept either the date read just before or just after the call, in case the run crosses midnight. Afterwards it must restore the saved default locale so other tests are not affected.